The search can misjudge a check that only an en passant capture answers, when the captured pawn is not the checker but the capturing pawn lands on a square between checker and king. Such positions must count as not yet mated, with that capture chosen.

The mate cases table pairs a FEN with a search depth, the expected score and an expected best move. The existing cases are plain mates with no required move. Nothing in it covers an en passant reply to check. The likely weak spot is check evasion that only considers en passant when the pawn being taken is the checker. In 8/8/8/3Q4/pP6/7R/k1N5/2K5 b - b3 the black king on a2 is checked along d5-a2 and cannot move. The only legal reply is a4xb3 en passant, which lands on b3 and blocks the line while b4 is merely removed. If that move is dropped, the engine calls the position mate at once.

Before writing the fix, I still need to check the evasion and legality code in move generation. The block-square test probably has to look at the capture's destination square, not only at the victim. I add the case at depth 3, expecting mated_in(1) and best move "a4b3". This pins both that the capture is found and that White's mate afterwards is scored correctly, rather than mated now.